`korvane-cli docs build --reference DIR` should fail when DIR is missing or is a file. Today such a DIR is not caught before the build begins, so a mistyped path can produce a documentation set that quietly lacks the reference material. Instead, the command should name the path, say whether it does not exist or is not a folder, exit with failure, and write no output file.

RunDocsBuild starts scanning the header folders right away. Nothing in it checks request.referenceFolder first. I want a guard at the very top of the function, before any prototype is read. When the reference folder is non-empty and FolderExists fails, it appends "korvane-cli: PATH: is not a folder" if FileExists holds for that path, and otherwise "korvane-cli: PATH: does not exist". It then returns kExitFailure. Because this runs before the scan, nothing gets written to --out. An empty referenceFolder means the option was left out, and that stays valid. This follows the same idea as the output-folder check elsewhere, which tells a file apart from a missing path.

The test calls RunCli against a MemoryFileSystem and checks the whole stderr text, the failure status, and that no set file exists. To do that it needs the command's declarations in cli.h. So kDocsUsage (and kExportUsage alongside it) move out of the anonymous namespace and become plain const, which lets cli.h declare them extern. The remaining helpers stay in the anonymous namespace.